When the graphics back end cannot open its window or cannot switch to full screen, the program says nothing, so the user cannot tell why the display looks wrong. Each such failure should be reported once on stderr, both at start-up and after commands.

Right now `startup` calls `chart::opengraph` and only looks at a negative result, which it shows on the text console through `grapherrormsg`. `command_loop` sends each key to `do_window_key` or `do_command` and never asks the back end whether something went wrong. A failed full-screen switch, probably started by a key, therefore goes unreported. I plan to give the back end a way to hand over its pending problem text, which clears it, and add one small `report_backend_problem(display::Graphics&)` that prints it with `report("velmora", ...)`. It does nothing when `g.backend` is null or the text is empty. I prefer a take-and-clear call over printing inside the back end because messages then go through the program's usual stderr reporting.

I call it right after `opengraph`, before its result is checked, and once after every key in the loop. To do that I restructure the loop so the window-key path no longer `continue`s past the check. While editing the header I also make the `helpscreen`/`docscreen` comments say plainly that the key stays queued, and the `helpscreen` one that the returned 1 is not read. A test should check that a pending problem prints exactly once, that a second call prints nothing, and that a null backend is safe.